The main window's tool bar is wired by position. Each click is sent to a handler that switches on the entry's index in the tool bar. Moving, adding or removing an entry in the form silently sends clicks to the wrong action. The public API also exposes index-based helpers, so the tests and permission checks depend on the same magic numbers. I want each tool-bar button to be tied to its own action by identity. The existing behaviour must stay the same: the messages for reprint, query, statistics and shift change, and a blank entry that does nothing.

Today ConnectToolbar walks ui->工具条1->actions() and connects every non-separator entry to a lambda that captures its index and calls ToolbarClicked(index). ToolbarClicked is one switch over magic numbers: 1 opens a table, 2 changes table, 4 reprints or warns, 13, 14 and 16 just show "查询", "统计" and "交班", 22 opens settings, and so on. Anything not listed falls to default and does nothing. ToolbarEntry(index) hands the same positions to callers. The permission test keeps its own table of indices (22, 10, 6, 7, 8, 11) to find which entries a right governs. The meaning of each button therefore lives in three places, coupled only by counting actions in the form. One reordering there breaks all three without any compiler error.

The form already gives every action an object name such as ui->开台工具按钮 and ui->设置工具按钮, so I can connect each action directly. A small local bind lambda takes the QAction and any callable and calls connect on triggered. That lets member pointers like &MainWindow::ClearTable, free functions like &RunCalculator and &RunNotepad, and short lambdas share one line shape. The reprint case keeps its check: if shownVisit.tableId is empty it shows "您没有选择要补打的座号" as Information, otherwise it calls ReprintTicket. I considered keeping ToolbarClicked with a map from action to index, but that only relocates the numbers. Separators need no special handling now because I never touch them. 空白 gets no connection at all, which matches the old default branch. I'll leave a comment saying so, so nobody thinks it was forgotten.

One subtlety is that triggered carries a bool. Connecting it to zero-argument slots and lambdas is fine in Qt, and the free functions work through the functor overload. Unknown indices such as -1 or 24 no longer exist as inputs, so the tests that exercised them go away rather than being ported.

With ToolbarClicked and ToolbarEntry gone, the header loses both declarations and the QAction forward declaration. I'm also tidying that header: ui becomes a std::unique_ptr, with FormForTests returning ui.get(), and the timers and mailSendTimeCopy move to private. Tests then reach things through the form or fixture helpers like StatusText, Timer and TrayIcon, whose exact definitions I still need to check. The QToolBar include is no longer needed in this file.

The tests should trigger actions by identity. The no-window test triggers 票据补打工具按钮, 空白工具按钮, 查询工具按钮, 统计工具按钮 and 交班工具按钮. It checks each message text and style: 64 for the reprint warning, none for the blank entry. It then checks "当前就是空台，无法打印" after selecting a hidden empty table and triggering reprint. The permission tests should map each right flag to its named action, or nullptr when a right has no button, and assert enabled state on those actions, so the mapping survives any future reordering of the tool bar.